The network book editor has three problems. The sounding interval can be edited on every network row, but it should only change for a 3G ALE network or one whose call system is the first one offered; otherwise it should be read-only. At the window's default size, column titles and call system names get cut off. Clear List zeroes a fixed range of network field access words instead of the range the configuration defines for the Network List, so it can reset the wrong words. I want all three fixed, with tests.

I'll begin with Clear List. After deleting the networks, their channel lists and 3G configurations, WneNetwBkClear_BitBtnClick zeroes cfg->fieldAccess for every index from kFirstNetworkFieldWord up to, but not including, kFirstPhoneLinkFieldWord. Those are hard-coded as 7 and 17. The comment already says what those bounds mean: the Network List's first word up to the Phone Link List's first. That information is probably held in GstGlobalConst->fieldAccessRanges, indexed by book. So I'll read firstIndex for kBookNetwork and kBookPhoneLink from there and drop the two constants. The loop also needs guards. GstGlobalConst may be missing, so the block runs only when both cfg and GstGlobalConst exist. A firstIndex of zero or less probably means "no range", so the loop requires i > 0. It stops at next, and also at kFieldAccessCount so it can never write past the array. The comment moves next to the loop.

A test should fill the words around the range, 6 through 17, with a marker value. It then triggers ClearList_Action twice. The first time it answers Cancel, and it checks the "Clear list contents?" prompt and "Confirmation" caption and that the network is still there. The second time it confirms, and it checks that the network and entry tables are empty, words 7 to 16 are zero, and words 6 and 17 keep their value. Those expectations assume the configured ranges fall on those indices, which I still need to confirm in the fixture. It should also check that the entry grid ends up disabled.

Next, the sounding interval. setUpNetworkGrid already sets a greying rule through WneNetworkCellGreyed, which looks at call system and privacy mode. Greying only changes how a cell looks; it doesn't stop editing. I'll add a readOnlyRule to the grid. It applies only to ncSounding on an active dataset. A row with a null call system is read-only. Otherwise the cell is editable only when the code is kCallSystem3GAle or equals firstCallSystem_. I'm using firstCallSystem_ rather than rebuilding the offered list here, because the form already tracks it.

The test stores setting 2001 as "1", so ALE/ZARN isn't offered and, per its comment, Halvern Selcall comes first. It appends rows with codes 0 and 10 while the dataset events are suspended. The list on row 0 must not open. On row 1 the user picks "2.5", which should post as 3, and row 0 must still read 4.

Finally, column widths. WneSetColumnWidths gives each column from ncScan to ncDwellTime a percentage of the viewport. The name column gets 93% of the width plus the indicator, minus the others. Access gets whatever is left, but never less than its title plus 16. Nothing stops a narrow percentage from cutting a title. The titles are split into lines on '~', and the call system cells hold texts longer than their title.

So I'll use a helper, needed(c). It takes the widest title line in the header font and, for ncCallSystem, the widest callSystemText over kWneCallSystemCount codes in the cell font. It adds 12 for padding. Each column gets the larger of its percentage and that width. Access gets the larger of 7% and its needed width. The name column takes what is left, w minus the others minus access minus one, and never less than 60. I'm dropping the 0.93 factor and the indicator term, because the name column becomes the true remainder. This probably makes the grid scroll horizontally on very narrow windows, which is better than showing cut titles.